Callers that evaluate a sparse complex system at two points, with the same sparsity plan and the same right-hand side, today have to refactor and solve each point separately. That leaves time on the table: the pivot divisions and elimination updates of one point could overlap those of the other. We want a way to refactor and solve two points together that is faster, yet gives results bit for bit identical to two single-point calls. This covers factors, solutions, and the zero-pivot index reported for each point, whichever point meets it.

Today spSolveInto takes one factor buffer and one work vector. It copies the right-hand side into the work vector by the row map, runs forward elimination with the scaled pivots and the L entries, runs back substitution over U, and scatters the result by the column map. In the same file, spSolveWith does the forward step the same way: when w_i is zero it skips it; otherwise it scales w_i by the diagonal and subtracts it times each L entry from the rows that loff points at. The refactor side is getting a lockstep pair elsewhere. The solve needs the same treatment so that one call handles both points after spRefactorInto2.

I plan to write spSolveInto2 over the shared plan. It locates dg, uv and lv in each factor buffer by the same offsets from pl.lu, fills both work vectors from the one rhs, and then interleaves the two points step by step. In the forward pass, I run a's step i and then b's step i. In back substitution, I run a's and b's update for each q. This keeps each point's operations in exactly the order the single solve uses, so the floating-point results match, while the two independent chains give the CPU overlap. I pull the forward step into a small inline helper so both lanes share one copy of the zero-skip logic.

The zero check matters. I must keep the skip when both parts of w_i are exactly zero, per point rather than jointly. Without the skip, scaling zero could change signed zeros or NaN/inf propagation and break bit equality. Since the two points can differ in which entries are zero, each lane decides alone. The test deliberately puts exact zeros in real or imaginary parts to exercise this. I'm not fusing the two into one vectorised loop over a single buffer. That would need an interleaved layout and would change the factor format that spRefactorInto2 must share with spRefactorInto.

The header needs a declaration, and the test should check, by memcmp, that the paired solve reproduces sol from two spSolveInto calls over entries 1..n. That check covers permuted and unpermuted plans and a range of sizes and densities. Cases where one point has a zero pivot skip the solve comparison. What the test must pin down is exact bitwise agreement, not tolerance.